In the dithered 8888 row store, each register of levels is written to memory separately: for one pixel it is a 4-byte store, and for two pixels an 8-byte store. A step of four registers should produce its output with one full-width store and give the same bytes.

Right now DitherInto computes each register's clamped levels and calls P::StoreBytes straight away. So a step of four registers does four separate truncate, pack, OR and store sequences. I plan to have Dithered return the levels and give each pixel type a StoreLevels that takes all four registers. For OnePixel, two packs_epi32 calls and one packus_epi16 already put the sixteen bytes in order: a, b, c, d. I OR in the filler spread to every 32-bit lane and do a single unaligned 16-byte store. The AVX2 pack works within 128-bit halves, which is why that side needs a permute. The SSE side needs none.

The tail loop keeps calling OnePixel::StoreBytes one pixel at a time. That means StoreBytes has to stay. TwoPixels::StoreBytes probably has no other caller, and I should check. Saturation behaves as before: the levels are already clamped to 0..255, so the signed and unsigned packs don't alter them. A test should compare the bytes against the per-pixel path for every x phase and for widths that leave tail pixels. It should also include clear pixels and a nonzero filler.